Reading and writing large vCard files spends more time than it should in three per-character and per-property hot spots. Parsing each line trims the property name and searches it for a group dot even when there is nothing to trim. Classifying a property compares its name against every known name of the same length. Encoding a value to the Windows-1251 code page goes through a general lookup for every Latin-1 character above plain ASCII. These paths should get cheaper on large address books, with exactly the same parsed names, kinds and encoded bytes as today.

In parseLine the ASCII name path always calls trimmed() and then lastIndexOf('.') to drop a group prefix such as "item1.TEL". Most names carry neither blanks nor a group. I check the first and last byte with a blank test covering space and '\t' through '\r', which I expect matches what trimmed() removes. Only then do I trim. I replace lastIndexOf with a backward byte loop that slices after the last dot. The result should be identical, including for an empty part, where the isEmpty guard keeps front()/back() from being called, and for a name that ends in a dot, which slices to empty as before.

kindOf walks the whole known table and calls property.is for every entry of matching length. For ASCII names I compute the uppercased first letter once with asciiUpper and skip entries whose first character differs. This relies on every known name being written in uppercase, which I should confirm, and on property.is being case-insensitive in ASCII. For unusual names or an empty name I set the initial to 0 and leave the filter off, so those fall back to the old full comparison. A sorted table or a hash would be faster still, but I would have to keep it in sync with the existing table; the initial check is a small local change.

In encodeValue, code points below 0x80 are copied through, those above 0xFFFF become -1, and everything else outside 0x410–0x44F goes to cp1251::encodeChar. I build a static 256-entry table once from encodeChar and use it for all c < 0x100. Entries are short so that a -1 for an unmappable character still fits. This keeps the output the same only if encodeChar maps ASCII to itself, which still needs a look. Tests should pin down grouped and padded names, kinds matched in lowercase, and the encoded bytes of every code point in 0–0xFF.